Whole numbers in the input are treated as 32-bit integers everywhere, even where the value is really a real number. A cut point, a bound of a continuous domain or any other real-valued number written as an integer beyond the 32-bit range cannot be used as written. Where an integer is genuinely required (a domain size, an integer domain's bounds, a listed integer value), an oversized number should be rejected with a clear "<text> is out of the integer range" error rather than being quietly accepted. Real-valued places should accept any whole number at its full value.

In the domain-declaration actions every INT is read through intValue, an int32_t. That covers places that really need an integer (nominalSize and linearSize, the size in discretizedBySize, integerBounded, intBound, valueInt) and places that only want a number: cutPointInt passes intValue to addCutPoint, and numberInt copies intValue into result.doubleValue. Out of the 32-bit range, intValue cannot hold the written number, so a large cut point or a large continuous bound is probably wrong or unusable today. And nothing in these actions notices when an integer-only value is out of range.

The INT token now carries doubleValue holding its full value, keeps intValue when it fits in 32 bits, and sets wideInteger when it does not. SemanticValue::integer() returns intValue but calls yyerror with "<text> is out of the integer range" for a wide one. I split these actions along the same line. Where the value is a real number (cutPointInt, numberInt), I read doubleValue, so any whole number works at full size. Where an int32 is really required, I call integer(), so oversized input stops with that message instead of going on silently.

I could widen intValue to 64 bits, but the domain, size and value interfaces still take 32-bit ints, so the narrowing would just move downstream without a check. Rejecting wide INTs in the scanner would also be wrong, because the scanner cannot tell whether the number ends up as a cut point or as a domain size. The accessor puts the check in the one place where the context is known. For valueInt the static_cast<int> stays, but it does nothing that matters.

Edge cases. discretizedBySize already reads low and high as doubleValue, so only its size moves to integer(); the n < 2 check still runs after the range check. intBound writes only result.intValue from integer(). I should confirm that whatever consumes that result does not expect the wide flag or doubleValue to be carried along. A negative wide number should fail in integer() the same way as a positive one. The other action files need the same treatment: selectors, LEF criteria, options, advise, and run/group settings each decide between doubleValue and integer() by what the number means. Selectors on a continuous attribute take a wide INT as a double.

Tests should check these cases:
- A cut point written as an integer beyond 32 bits is stored at its full value.
- A continuous bound given as an INT keeps its full value.
- A nominal or linear size, an integer-domain bound, or an integer listed value beyond the range fails with the exact "is out of the integer range" text, including the number as written.
- An in-range INT behaves exactly as before in every action.